The session has hooks for registering its library callbacks when it connects and releasing them when it disconnects, but both do nothing. The server-control side of the session needs those callbacks, and once they are registered the library must not be left holding them after the connection ends. Every way a connection can end should leave all of the session's callbacks cleared as the last step: an ordinary disconnect, a lost connection, a disconnect handler that raises, and destroying a connected session. This should happen before the library is released, and a second disconnect should do nothing.

`TAsaSession::Disconnect` already calls `UnregisterCallbacks()` as its last step, but that method and `RegisterCallbacks()` are empty stubs. So the fake library records nothing for them. The disconnect tests expect exactly the commit and `db_string_disconnect` calls, or `db_fini` on destroy, and nothing more. Now the session is getting backup and start/stop-database support that relies on callbacks. Clearing them needs to become real, and the tests have to describe what the library sees.

Clearing means four calls to `db_register_a_callback` with a null routine, for indices 7, 0, 2 and 1, in that order. The fake logs these as `db_register_a_callback(7,null)` and so on. In `DisconnectSequence` I could rewrite the calls column of every case, but the clearing does not depend on the case. So I keep the table as it is, declare one `clearCallbacks` list, and append it to each case's expected calls. That keeps each row about what differs and states once that the clearing always comes last.

The "handler raises" case still ends with the four clears, even though only `dbpp_commit(0)` precedes them and only `BeforeDisconnect` fires. The implementation must therefore reach `UnregisterCallbacks` when the handler throws, and I need to check that the disconnect path really runs it on that route. The repeat `SetConnected(false)` check in the same loop must still see no new calls, so a second disconnect must not clear again. In `LostConnectionDisconnectsAndReports`, the names-only form of `Calls` must show the four `db_register_a_callback` entries after `db_string_disconnect`. The event order `OnError`, `BeforeDisconnect`, `AfterDisconnect`, `OnConnectionTerminated` stays as it is.

For `DestroyingAConnectedSessionDisconnectsThenReleases`, the four clears have to sit between `db_string_disconnect(null)` and `db_fini()`, so the callbacks are released before the library goes away. The fake now keeps the last routine registered per index and exposes `fake_callback`. That will probably let later tests check that a registered routine is present while connected and null afterwards. Here, pinning the exact call sequence and its position on each path is what matters.